When the 3B APU backend's two-half set-up is refused while the model loads, because a graph half or a weights file is missing, init_base returns 1. Today that failure is not known to give back the NPU performance lock, and it may not close the files it opened. The lock then stays held until it runs out by itself, and descriptors leak. A refused set-up should release the lock and close every file it opened. The same backend should then set up and answer normally once the file is back.

Today a refused load in the two-half evaluation leaves the performance lock to run out by itself. The chunk-level test says so: after a missing decoder graph, one acquire is recorded and releases stay empty. The backend level has no test of this at all. I am changing loading so that it gives the lock back on every way out and closes the files of a refused load. I want the backend's init_base path pinned down too. Users reach the loader through APUBackend3B::init_base, and a backend that retries after a refused set-up is the realistic case.

I am adding a test next to the binary two-half reference test. For each of files_.decode_graphs[1] and files_.weights[1], it saves the file's bytes with npufixture::read_file and removes the file. It then builds a backend, resets kperfd, and counts open descriptors with the process-census helper. It checks that init_base returns 1 and that the log contains "failed to load model". It also checks that there was exactly one acquire, that kperfd::held() is 0, and that the descriptor count is back where it started. It writes the file back and calls init_base again on the same backend. That call must return 0 with no lock left held, and forward must produce the reference answer. This shows a refused set-up leaves nothing behind that blocks a retry. SCOPED_TRACE names the missing file so a failure says which case broke.

The descriptor count is taken after the backend is constructed and after kperfd::reset. That way it measures only what init_base opens. This test needs the kperfd record header and the process census header. The chunk-level test changes along with it, covering the graph, weights and embedding files there.